Applying a parameter change to a program currently also updates the on-screen parameter controls and makes the tracks 9–16 sequencer entries follow the layout byte. Only the user path does this; a received byte or a program shown as stored is handled elsewhere, or not at all. Every byte reaching the session should reach its control the same way, whatever its origin. The control should show the value within its range while the record keeps the byte unchanged. Sixteen-step-only tracks should show or hide correctly for received and shown programs alike.

Right now Program::applyParameterChange stores the byte, calls SequencerLayout::followLayout when the offset is SeqLayoutByte, and sets the byte's entry with entry->setValue(value, false) before noting the group in flags.lastParameterGroup. The program model is doing display work. It covers only the apply path, so a received byte or a program shown through showInEntries needs its own copy of the logic. I want the program to store the byte and record the group, nothing more. I'll take the entries as const, since only entry->description().groupCode is read. I'm also dropping the SequencerLayout include.

The display side moves into PanelView::changed. It already hears every change from the edit session whatever the origin, so it can set the entry and, on SeqLayoutByte, show or hide the 16-step-only controls. Then showInEntries has no reason to exist, and the header comments for it, showAsStored and applyParameterChange need rewording.

Tests should check several things. The stored byte stays unclamped while the control shows it within range; for example, a received 20 at offset 74 shows 12. Values outside 0–255 reach no panel and leave the shown value alone. Offsets 406–413 become visible only in layout 0, for both a received layout byte and a shown program, while 405 stays visible.